When the daemon's standard output goes to a pipe that nobody reads, for example a supervisor that has stalled or a terminal that is paused, logging blocks. Every log call writes and flushes under the log mutex, so once the pipe is full, a thread that logs stops there. With --debugmsg every command logs a line, so commands to the controller stall. A SIGTERM stop can also hang. Logging must never hold up commands or the stop. Lines that cannot be written may be lost, but the loss has to be reported once output flows again, and the lines that do get through must stay in order.

Today LogMessage prints when the level allows and the daemon is not quiet. It does this under the log mutex and then flushes standard output. A full pipe therefore blocks the calling thread inside the write, and every other thread that wants to log waits on the mutex behind it. The threads that move commands from a client to the controller log a line per command at --debugmsg level. So a reader that stops draining standard output stops the command road itself. The stop path logs too, and FatalExit prints and pauses before it leaves, so a SIGTERM can end up waiting on the same output.

One obvious fix is to make standard output non-blocking and drop whatever does not fit on each write. That mixes partial lines into the stream, and it still makes callers contend on the mutex for every write. Instead, the caller formats the text in its own thread and pushes it onto a bounded in-memory queue. A single writer thread drains that queue to standard output in order. The queue is 64 KB. Its last 8 KB only accept messages of level 3 or lower and FatalExit's, so a flood of debug lines cannot crowd out important messages. A line that finds the queue full is dropped and counted. When the writer next succeeds, it writes "<n> log lines dropped while standard output was blocked" before anything newer. That keeps the order intact and makes the loss visible.

Before the writer starts, output stays synchronous as it is today. This matters for early errors and for anything that runs before a fork, since a thread does not survive a fork. StartLogWriter is called once from the main thread, after any fork. In RunSupervisor the call goes right after the signal handlers are installed and before atexit(ReleaseLockFiles). Because atexit handlers run in reverse order, the writer's exit handler runs last and flushes the queue, waiting at most 500 ms. If thread creation fails, the writer is skipped and logging stays synchronous. When quiet, nothing is logged anyway, so the writer is skipped. With the writer running, FatalExit's one-second pause also bounds the wait for its message to reach the output. The comments on LogMessage and FatalExit need to say all this.

There are edge cases. A line that is too long for the reserve must still be handled sanely. The drop counter must cover lines of every level. A reader that resumes mid-flood must see the drop notice first and then lines still in logged order. The exit flush must not turn into an unbounded wait on the same blocked pipe.

The test runs the daemon with --debugmsg and output paused. It feeds 3000 commands on port 0 and expects all 3000 lines at the simulated controller, in order and each exactly once. It then resumes output and waits for the drop notice. It checks that the count in front of the notice is positive, that the logged p0n command numbers strictly increase, and that fewer than 3000 were logged. Finally it pauses output again and pushes another 3000 commands through port 1. It sends SIGTERM and expects exit status 0 within 2000 ms, so the stop cannot wait on output. The file's header comment should mention this new scenario.